The busy-song player fixture (every tone channel, a looping raw sample, the metronome) is private to one audio-output test file, so other test files that want to drive a real player through the audio callback cannot reuse it. They would have to copy it. It should be shareable by any test that includes the common audio test support, and that file's tests should keep working unchanged.

Right now `AudioLoopTest` sits in an anonymous namespace inside the audio-output test file. It builds a song with instruments, a 3000-byte looping sample in slot 1, notes on channels 0–3 every second row, and a note on `kPcmTrack`. It binds a `Player` with the metronome on and offers `play(count)` through `fillAudio`. Because it is file-local, no other test binary source can see it. The shared support header already holds `AudioTest`, `Samples`, `peak` and `highFraction`, all inline, so that is the natural home. I move the class there unchanged, at header scope rather than in an anonymous namespace. A class defined identically in each translation unit that includes it is fine, and its member functions are implicitly inline.

The header now has to include `playback/player.h` and `tests/song_cells.h`, since the fixture uses `Player`, `putCell`, `writeProgramStartInstruments` and `startSong`. The test file can drop those includes. That file also replaces global `operator new` to count allocations for the whole binary, used only by the no-allocation test. I take that test and the counter out of the file so that replacement no longer rides along with it. The remaining `AudioLoopTest` cases in the file must still compile and pass against the shared fixture.